When the connection drops after an import's COMMIT has been sent but before the reply arrives, the importer decides whether the data was stored by opening a second connection and counting the run's journal rows. That check exists only inside the import code. Other journaled operations, such as accumulation and the upcoming undo of a run, can face the same lost confirmation and need the same answer. The check should be available to any operation that keeps a journal, and it should give the same result it gives the import today.

Right now the file has a free function, guardadaSegunBitacora. It takes the connection, the journal and the count of orders written. If there is no active journal or nothing was written, it returns -1. Otherwise it blocks interruption with Vigia::SinInterrumpir and opens a fresh connection from the old one's parameters. It tries KILL CONNECTION on the old thread id, ignoring any ErrorBdD, then counts the journal's order rows for the run with LOCK IN SHARE MODE. It returns 1 when the count matches, 0 when there are none, and -1 otherwise or on any database error. confirmacionPerdida is its only caller here.

The function depends only on what the journal already holds: its connection, its run id and the journal's table name. So it belongs on Bitacora itself as guardadaSegunOtraConexion(pedidos). That also fits the journal file, which would then need Vigia.h and mysql.h for the same kind of server-side reasoning. The undo and accumulation code can then ask the journal directly instead of copying this logic or reaching into the import's anonymous namespace. Passing a separate connection argument is not needed, because the journal already has conexion_. I'll have the method do the activity and zero-count checks itself. The caller only guards against a null bitacora_ and keeps -1 for that case. That keeps the 0/1/-1 contract the import's messages rely on.

The method has to keep some things exactly as they are: the kill issued before the locking read, the tolerance of any ErrorBdD on the kill, and no interruption while it runs. Both includes should move to the journal side, and the import file probably no longer needs mysql.h. A test should cover each outcome. A full count gives 1, an empty one gives 0, and a partial count gives -1. An inactive journal gives -1, as does a zero pedidos count, a null journal in the importer, and a failed reconnection.